Two test files each carry their own private copy of a helper that runs a shell command and captures its standard output. The copies have already drifted apart, one reading in 4096-byte chunks and one in 65536-byte chunks. Tests should share a single version so that fixes and behaviour stay consistent.

Today one test file defines Shell next to Path and Trim. Another defines its own Shell in an anonymous namespace, with a 4096-byte buffer instead of 65536. Both open the command with popen in read mode and return an empty string if that fails. Otherwise they append fread chunks until nothing more comes back, then call pclose and return what was collected. The exit status is ignored. Keeping two copies is how they drifted, so I am moving one copy into the shared test header wavetest.h, in the NSWaveTest namespace, and marking it inline because the header is included by several translation units.

The header now needs cstdio and string. The loudness test includes wavetest.h and pulls the function in with a using-declaration, so its call sites stay the same. The other test file probably needs the same include or using; that still needs a look. Buffer size makes no difference to the result, so I am keeping the larger one. Existing tests already cover the helper through the sox and other command outputs, and they should keep passing as they are.